When a quick run starts while the look-ahead pass is surveying a program in the background, both compete for the processors, and the quick run slows down. The look-ahead should hold still while a quick run goes on, resume afterwards, and still end promptly when cancelled.

Today the look-ahead worker calls YieldToWindow once at start. That lets a run begun just before it go first, but after that SurveyRun steps the runner straight through, checking only cancel_ every kStepsPerCancelCheck steps. A quick run started once the pass is under way has to share the processors with it. I want the pass to wait between steps while a quick run is active. So LookAhead gets an atomic paused flag, and the worker passes its address into SurveyRun as an optional pause pointer, defaulting to null so other callers keep working. SurveyRun reads the flag at the same step interval as the cancel flag. I would rather do that than set up a condition variable: short sleeps are cheap and they keep the surveying code free of Qt and LookAhead.

The pause loop also has to look at cancel on each nap. Otherwise Cancel() would block on join forever while the pass is paused. When the quick run ends, MainWindow clears the pause. Where it sets the pause still needs a look.

A test should start a pass already paused and check two things. Resuming it should finish the whole program. Cancelling it should end it with no motions surveyed.